The divide command reads only WAV sources. A user with a FLAC recording, or another kind the program can read, has to convert it by hand before splitting it into parts. Divide should take such a source and still write its parts as numbered WAV files with the usual part count. It should not leave any stray working copy behind in the temporary directory.

The other commands now open sound files of any kind through the shared opening path. That path reads a file in-process when soundFiles knows its kind, and goes through a WAV copy in the temporary directory when another program converts it. The working file already uses it. The header comment on openSave says the divide command uses it too, and soundFilePatterns takes a flag because divide does not read MP3. So divide's own reading should go through the same helpers. It should not keep its own check for a .WAV ending, and it should not grow a separate converter. The parts stay WAV, since the split is written by offsets into a WAV layout.

The test in this file makes a three-second source with makeSource. It loads that source into TAmostras and saves it as FLAC with saveSound and newFileFormat(SoundKind::flac, 8). It then divides the FLAC every two seconds. It expects f1.wav to hold two seconds and f2.wav to hold one, with "Número de partes: 2" shown. It also snapshots the temporary directory's entries before and after, and expects them to be equal. That pins down that any WAV copy made on the way is cleaned up. I probably need to check where divide creates and removes that temporary, including on early exits.